The texture test that copies an image surface onto the back buffer releases its surfaces by hand at the very end. When an ASSERT fails partway through, the test returns early and leaks those references, and that can disturb teardown or later tests. The test should give every surface it creates or fetches to the fixture, so cleanup happens however the test ends.

Right now the test creates a 32×32 image surface, locks it, fetches the back buffer with GetBackBuffer(0, GfxBackBufferMono, ...), creates an 8×8 R5G6B5 surface, and releases all three at the bottom. Every ASSERT_EQ before those lines returns straight out of the test body on failure, which skips the Release calls. The fixture already has Hold(), which takes ownership and releases at teardown, and Back(), which fetches the render target and holds it. The file-loading test elsewhere has the same shape, so I am fixing both the same way.

I wrap image in Hold() at its first use after the creation ASSERT. If creation fails there is nothing to hold, and if LockRect fails the image is already owned. small goes through Hold() where it is passed to CopyRects. Its creation result is not checked, so I still need to look at whether Hold tolerates a null pointer. Back() uses GetRenderTarget rather than GetBackBuffer. These are probably the same surface here, but I want to confirm that. I am also making Back() and BackDepth() EXPECT an Ok result, so a failed fetch is reported instead of passing silently. The test should still pin down the same things as before: a pitch of 128, a copy limited to the rectangle, and InvalidCall for a format mismatch and for a destination point that does not fit.